Two benchmark sources each define their own private in-memory FieldStore for feeding calculator rows. One keeps its 22 boxes in a std::array and the other in a plain C array. The copies can drift apart and any new benchmark would need a third. There should be one shared in-memory store that every benchmark uses. The benchmark behaviour should stay the same.

Right now this benchmark file declares MemoryFieldStore inside its anonymous namespace. It derives from ohmcalc::FieldStore, and Get and Set index a 22-element std::array of strings by casting the box number to std::size_t. The long-input benchmark file has the same class, but its storage is a raw string array. Both are used the same way, calling Set on boxes such as 4 and 5 or 19 and 20 and then EvaluateRow on a kCalcRows entry. I plan to move the class into a small header under bench/ and put it in the ohmcalc namespace next to FieldStore. Both files will include that header and use ohmcalc::MemoryFieldStore. That beats making one benchmark file borrow from the other, and test code probably has no place for it. The box count stays at 22 and the unchecked static_cast indexing stays as it is. The shared header needs to include core/calc_rows.h, or whatever header declares FieldStore, plus <array>, <string> and <string_view>.

The build target for the benchmarks probably needs a look so it can find a bench/ include path. While I am in the long-input file, the chained BENCHMARK registrations get reformatted one call per line, and the odd-input test's string literals get re-wrapped. Neither change affects behaviour. Beyond the benchmarks compiling and registering under the same names, there is nothing new for a test to check.